Drawing the map still changes the game. Drawing a hex rewrites an owner of 99 to 0 in HexOwner and also records the hex's last neighbour in NeighbourHex. A drawing pass should only read the game. The goal is that game state is the same whether or not the map is ever drawn, with neutral hexes still drawn neutral.

Right now `hexTerrainLayers` has two side effects. It checks for the editor's neutral marker, `kEditorNeutral` (99), in `game.HexOwner[x][y]` and writes 0 back over it. It also assigns `neighbour[kHexSides]` to `game.NeighbourHex` while it builds the river and road layers. Because of this, a hex owned by 99 reads as 99 before any drawing and as 0 afterwards, and `NeighbourHex` depends on which hex was drawn last. The drawing code just needs to stop writing to the game. `regimeRow` on the owner plus the fallback to base sprite 1 or 4 should still render 99 as neutral, which is the existing test expectation of layer {1}. The rewrite to 0 probably belongs in loading instead, and the damaged-file load test now expects 0 after `loadGame`.

For tests, the HexTerrain test should assert that owner 99 still draws {1} and that `HexOwner` remains 99 after the draw. I also need to drop the `NeighbourHex` check from the rivers-and-roads test. Any other code that reads `NeighbourHex` and relied on drawing to set it still needs checking.